When a file in a mounted archive is edited in place and the change is committed, the committed notification should report that one entry was replaced. Front ends should also be able to query the view again from inside the commit and failure notifications without blocking.

Today `MountTree::changes` emits a removal for every original record whose node is no longer the kept entry. A file that was only rewritten through scratch therefore produces "-a.txt" followed by "+a.txt@4" instead of a single addition that replaces the record. That is probably why the archive does not count it as replaced. I'll skip the removal when the node is a scratch node, is not moved, and still has the record's name, so the addition under that name takes its place. A renamed or moved node still gets its removal. The tree test's expected changes shrink to just "+a.txt@4".

The other issue is where `m_events.committed` fires. It is called at the end of `commit()` while `m_commitMutex` is held. I'd rather not make that lock recursive. Instead, `commit()` returns an optional `UpdateResult`, which is nullopt when nothing was written or writers are active. `commitNow` then fires the event after every lock is released. The failure path gets the same treatment: the tree lock is scoped before `failed` is called, and the path returns early. The mount test records `result.replaced` and expects exactly one commit that replaced one entry.